The shared window-message constants cover close, paint, keys, commands and mouse movement, but not resizes or mouse button presses. Hosts such as the X11 host cannot report those events as WindowMessage records. The shell needs them to follow window size and react to clicks.

This header lists the message codes the shell recognises: kWmClose, kWmPaint, the key and char messages, kWmSysKeyDown, kWmCommand and kWmMouseMove. There is no code for a window resize or for a button press. The X11 host now drains X events as WindowMessage records, so a ConfigureNotify or ButtonPress has no code to map to. I am keeping the Win32 numbering the file already uses rather than inventing a separate enum. That means WM_SIZE at 0x0005 and left, right and middle button-down at 0x0201, 0x0204 and 0x0207.

For size I am reusing the packed lParam layout, height << 16 | width, and writing that in a comment. Both producer and consumer must agree on it. Each dimension is probably limited to 16 bits. Whoever translates X events, and any fakes, probably need updating, and I still need to check that. A test should pack a size, dispatch it, and check that width and height come back unchanged. It should also check that each button code maps to the right button.